Author names with letters that have no plain-accent decomposition, such as Ł, Þ, Œ, Æ, ø, ð, Ħ or the Dž digraph, need to fold to sensible ASCII (Þ becomes "TH", Œ becomes "OE", Dž becomes "Dz"). Callers must be able to either keep text in other scripts like Cyrillic or CJK as it is, or drop it entirely. Name parsing, both plain and TeX, must also never produce an author with an empty family name, whatever mix of braces, punctuation, "and others" or CJK separators the field holds.

ASCII folding of names probably works today by stripping combining marks after Unicode decomposition. That covers ü or é, but Ł, Þ, Œ, Æ, ø, ð and Ħ have no canonical decomposition and come through untouched. Dž has only a compatibility form. I want these mapped explicitly: ligatures and thorn expand to two letters ("Œuvre" to "OEuvre", "Þór" to "THor"), ð folds to "d", and Dž folds to "Dz". There is one switch for other scripts. With it off, "Ольга Müller" becomes "Ольга Muller". With it on, it becomes " Muller", so the separating space survives and nothing is trimmed, and "山田" folds to an empty string. The folding itself needs attention outside this test file. I'll pin it with a table of rows, each checked in both modes, and report failures with the input text.

The existing hostileInputNeverYieldsAnEmptyFamily test walks a fixed list of fields. I don't trust a hand-picked list to reach every odd tokenisation path in createNamesFrom and createTeXNamesFrom. So I'm adding a scrambled-input test that draws single characters from an alphabet spelling out the troublesome pieces: braces, backslash, quotes, dollar, tilde, commas, hyphens, "and others", a CJK ideograph and full-width commas, and "Jr". Anything that produces an empty family name probably needs a fix in the parser.

The scrambler is a small linear congruential generator with a fixed seed of 777. Every run sees the same 5000 strings of fewer than 30 characters, so a failure is reproducible. I use ASSERT rather than EXPECT so the first bad input stops the test, prints that string, and doesn't bury it under thousands of repeats.